When the database server restarts or drops an idle connection between flushes, the next flush fails. Its rows go back to the pending tables and wait for a later timer tick, even though the server is reachable again. A flush should notice that its connection has died, connect again, and write the rows straight away. It must not write a batch twice when the commit may already have gone through. A flush that fails for lack of memory or threads, or because the host rejects a report, must never lose rows. A stuck server should fail a call promptly instead of holding it for minutes.

Today WritePart loops only for conflicts. When a part's transaction loses a deadlock with another part, it rolls back and retries, up to kConflictAttempts. Any other odbc::Error records the error in the part, and a lost connection also closes the connection. Flush then puts that part's rows back and rethrows. After a server restart, the connection opened at start looks open but is dead. So the first flush after the restart always fails on it, and only a later flush reopens the connection and writes the rows. That delay is avoidable.

The rule I want is to rerun a part whenever nothing of it can have been written. A conflict qualifies, as before. A lost connection also qualifies, but only under two conditions. First, the connection must have been open when the attempt began, which marks it as stale rather than a server that is down now. Second, the commit must not yet have been sent. I record the first as wasOpen before calling WriteTransaction. For the second, I set a committing flag in Part just before connection.Commit(). If the commit's answer is lost, the rows may be stored already, so rerunning could duplicate them; that case stays an error. After a lost connection I close it first. The next attempt therefore starts with wasOpen false, and a second loss on the reopened connection ends the part instead of looping. The existing case of a database that is down at start keeps its behaviour. Since the attempt cap now covers both kinds of rerun, kConflictAttempts becomes kAttempts. I also reset committing along with refused at the top of each attempt.

Detecting a dead server only helps if calls fail promptly. The connection-opening code should therefore default connect, read and write time limits, just as it defaults CHARSET. A value named in the connection string or in the data source still wins.

While in Flush, I also want to close the ways rows can vanish. First, rows are taken from the tables before the statements are built, so a bad_alloc while formatting loses them. I build the statements from the tables' rows in place and call Take only afterwards. This assumes the tables offer Size and Rows, and that Take returns the rows in the same order Rows yields them, because the put-back indexing into filter and dns depends on it. That still needs a check. Second, spawning a jthread can throw. The fix is to catch it and write that part on the current thread; I move this into a RunParts helper. Third, host_.ShowException is called before PutBack, so a throwing host loses the failed rows. The new order is to return rows first, then report each refused row with its own catch, and finally rethrow the first failure. PutBack now runs even when nothing failed, with empty vectors, and I should confirm that is harmless.

I considered reopening the connection proactively before every flush with a ping. That costs a round trip per flush and still races with a restart. Rerunning on the error uses information already at hand, and the committing flag keeps it honest about the one ambiguous case.

A test should start the engine, then kill and restart the database. It should then process one filter line and fire the save timer, and expect the pending table to be empty and the row to be in the database. The existing tests where the database is lost or down at start must keep passing, which shows that a connection that cannot be opened is still not retried within a flush.